In the entry forms, three keys behave wrongly today. The Delete key in date and number fields does not act as a normal delete. In the count field of the piglet loss form, Delete should change the count the same way Backspace does, which also clears the marks. Esc pressed in a field does not reliably close the form the way the cancel button does. Enter on a focused button such as "OK + Next" triggers the default button, not the button the user is on. Keyboard users expect each of these keys to act where the focus is.

The field handler's key filter treats any key that carries text as a typed character. It takes the first code unit of the text and passes it to the family's taste() rule, then runs nachTaste(). It lets keys without text, and control and meta shortcuts, through untouched. On X11 the Delete key carries the text "\x7f", and Esc carries "\x1b". So both reach the family rules as if they were characters. A date or number family that rejects anything but digits and separators therefore swallows Delete, and probably Esc as well. That explains the first two complaints.

For the character keys, I plan to make the filter recognise code 127 before it checks the other control characters or calls taste(). Delete changes the text the same way Backspace does, so the family's after-key rule should still run, and then the key should go on to the QLineEdit. That means calling nachTaste() and returning false. Every other control character below 32, apart from 8 (Backspace), is a command key and should pass through without filtering. Backspace stays filtered, because the families depend on seeing it. I considered a list of key codes instead of text codes, but the filter already works on text, and checking the text handles every key that produces these codes.

Once Esc gets past the field, it still has to close the form the way the cancel button does. That includes running the button's own steps, such as saving through schliessenknopf, and leaving a Rejected result. Relying on QDialog's own reject() would skip those steps. My approach is an event filter on the dialog that clicks a stored cancel button, held in a QPointer, and does nothing while that button is disabled. This matters because the button is disabled while an entry is being edited, so Esc must not close the form then either. Enter goes through the same window-level filter. If the focus widget is a QPushButton or QToolButton in this window, the filter clicks it when it is enabled and visible, and it consumes the key in both cases. Otherwise QDialog's default-button handling would fire OK instead. Because the filter looks up the focus widget when the key arrives, buttons created after formulartasten() is called work too. Keys with any modifier other than the keypad modifier pass through untouched.

There is also an edge case in FocusOut. A line edit being destroyed can lose the focus after its own class part is already gone, and at that point its metaObject is plain QWidget's. Running the family's verlassen() rule on it then would touch a form that is going away, so the filter should return early in that case.

Other parts have to change too. schliessenknopf needs to register itself as the Esc target, and forms need to call formulartasten(). The animal entry form test should check that Enter on "OK + Next" saves and counts on, that Esc from the date field closes the form, and that no button is left without Enter handling. The piglet loss test should pin down that Tab out of the count keeps the marks, and that Delete empties the count and unmarks.

In this file's tests I want to pin down the following. Delete with the cursor at 1 turns "1234" into "134" in tdat0, tz0 and tz1, and Backspace still works afterwards. Esc from each field, and from the OK button, hides the form with Rejected and runs the cancel step exactly once. When the cancel button is disabled, Esc leaves the form open. Return and Enter each click the focused push button or tool button, including one added after setup, and never click the default OK.